The check program's startup hard-codes its desktop file id, and it repeats by hand a startup sequence that the main program also needs: the C numeric locale, no settings on disk, the application name and Qt's translation. The two programs can drift apart, and the id may stop matching the desktop entry and icon names. Both should share one startup path, with the id taken from the build.

Right now `main` builds the `QApplication` and then does six things in a row. It resets `LC_NUMERIC` to "C", because QApplication has just switched the C library to the user's locale. It calls `KeepNoSettings`, sets the application name to "QuellarinCheck" and the version from `kVersion`, sets the desktop file name from a literal "org.quellarin.QuellarinCheck", and calls `InstallQtTranslation`. The start-up file already has `IgnoreFileSizeSignal` as a separate function that callers have to remember. I want one routine in `widgets/start_up` that takes the application name and does all of it: the locale, no settings, ignoring SIGXFSZ, the name and the translation. `KeepNoSettings` then becomes internal.

The routine still has to run after `QApplication` is constructed, or the locale fix is undone. The name matters more than it looks, because it is the window class that the desktop entry's StartupWMClass refers to, so I'll note that at the call site. The desktop id moves into the generated build header, which replaces `quellarin_version.h`. Other includes of that header probably need to change too, such as the report reader test. The main program's `main` probably needs the same switch, which I still have to check. While I'm in these files I'll put project includes before the Qt and system ones. A test should confirm that the id set at run time equals the installed desktop entry's name, and that `LC_NUMERIC` stays "C" after start-up.